The main menu's search box strips only spaces and tabs from what the user types. Text pasted with a trailing line break keeps it and is searched as typed. A box holding only line breaks is not refused as empty. It should trim surrounding blanks the same way the settings reader and the third-party form already do.

Today `TMainMenuForm::textoBusqueda` finds the first and last characters that are not a space or tab and returns the substring between them. It shows "Digita lo que quieres buscar!" only when nothing else is left. Carriage returns and line feeds are not counted as blanks, so "\r\n" alone passes as a search. A pasted "ABC\n" keeps its newline. The INI reader's `trim` and the third-party form's `sinBlancos` each strip " \t\r\n", so there are three copies of the same logic, and this one disagrees with the other two.

I am adding one shared `common::trimmed` in text_case.h that strips blanks, tabs and line ends at both ends. I replace all three copies with it instead of just widening the character set here. The search then becomes "trim, refuse if empty, return", which also removes the fiddly find_last_not_of arithmetic. A test should pin that spaces, tabs, CR and LF are all stripped from both ends, while inner blanks stay. An all-blank or empty input should give the error and no value.